At the line-editing prompt, a Ctrl-C that lands just after the line is read can be silently lost. The pending-interrupt flag is checked and then cleared as two separate steps. Checking and clearing should happen as one indivisible step, so every Ctrl-C is either honoured or deliberately discarded.

Right now `on_interrupt` sets `interrupt::requested = 1`. `edit_line` zeroes the flag before calling `readline`. Afterwards it reads the flag into `interrupted` and writes 0 back as a separate statement. If the signal fires between that read and that write, the handler's store is overwritten, and the interrupt is neither reported as `interrupted` nor left pending. I want the flag to be a `std::atomic<bool>`. The handler then stores true, the pre-read reset stores false, and the post-read check uses `exchange(false)`, which returns the old value and clears it in one operation. That closes the window without blocking signals around the check, which would be heavier and more error-prone.

The declaration of `interrupt::requested` elsewhere has to change to the atomic type. Every place the evaluator polls or resets it needs a look, since it probably compares against 0 or assigns integers today. Touching the atomic from a signal handler is only sound if it is lock-free, so a static_assert on `is_always_lock_free` is worth adding. A test should check two things: a set flag is consumed exactly once by the prompt, and a null `readline` result with no interrupt still breaks out of the loop.